The weathervane always draws its pole a full `size` down from the arm. That is too long wherever the vane sits on a short perch, because the pole hangs past the roof it should stand on. Callers need to choose how much of that length the pole covers. Existing drawings must look the same as they do today.

Right now Weathervane draws the pole as a box centred half of `s` below `top`, with a half-height of `s * 0.5`. The pole therefore always spans exactly `s` downward. Its length is tied to the same `s` that scales the arm, arrowhead and tail, so the only way to shorten the pole today is to shrink the whole vane. I want the pole's length separate from the vane's scale. I'll add a `poleShare` parameter and compute the pole as `s * poleShare`, using it for both the box's centre offset and its half-height so the top stays at `top`. The pole's width and the arm, head and tail keep their `s`-based sizes.

In the header the parameter defaults to 1.0, which reproduces the current full-length pole. That way existing calls keep their output and only callers that need a shorter pole have to pass a value. A share of zero gives a zero-height pole. That seems acceptable, and I won't clamp it.

A check should confirm that the default output matches the old output pixel for pixel, and that a share of 0.5 ends the pole at `top.y + s/2`.